The Ethernet update dialog has two problems. First, it runs the reachability test and starts the updater even when a file the chosen update sends is missing. In a fresh program folder, the default "Firmware + Configuration" choice has no firmware, and the updater only finds this out after it has begun. The dialog should name every missing file of the chosen choice and start nothing.

Second, for users who may not open an ICMP socket, the system's ping reporting an unreachable address is shown as "the test could not run". These users should get the same message a root user gets.

Today TFBoot::Btn_UpdateClick only checks that the form is the Ethernet one and that no test is already running. It then sets the testing state and echoes the gateway. Nothing looks at the files the job will name. A missing firmware image or bank file is first met by the external updater, after the address and option have been remembered and the job file written. With the default choice, a fresh program folder lacks Sim52303.sim and web_files_io_link.bin, so the user goes through the whole test for an update that cannot work.

I want the check to run before anything else happens, and to use the same list the job is built from. Boot_Operations(Choice) already gives the operations whose FileName the job sends. A small Missing_Update_Files(Choice) that collects the absent ones keeps the two from drifting apart. I prefer that to a hard-coded list or to checking inside Build_Update_Job, which runs too late. When the list is not empty, the dialog shows Text_Update_Files_Missing as an mtError, with the names joined by ", ", and returns. There is no echo, no remembered address or option, no settings file, no job file, and the dialog stays visible. Files the choice does not send may be missing: configuration alone with no firmware goes on, and so does firmware alone with no banks. Firmware alone still needs its web pages.

The second problem is in how the ping program's end is read. As far as I can tell, exit code 0 means a reply, 1 means no reply, and anything else counts as "could not run", which raises EIcmpUnavailable. Linux ping exits 2 in two other situations as well. One is "From 10.0.0.1 icmp_seq=1 Destination Host Unreachable": the request went out and an error came back. That is a silent gateway. The other is "connect: Network is unreachable": the send itself was refused, just as a socket's send fails for root. I will add a PingOutcome classification. A "From … icmp_seq=N" line means no reply whenever the exit code is neither 0 nor 1. A refusal from connect, sendmsg, sendto or "sending packet", or the firewall hint, means not sent and raises EIcmpError. Only the rest, such as a refused socket, a usage error, a missing program or a hang, stays "could not run". The refusal pattern must accept any program name before the colon, because ping names itself by the path it was started with.

The update dialog tests need a fixture change first. Since the file check now comes before the echo, every existing test would stop at the missing-files message. The setup therefore creates the master and project bin folders and writes all four files, and Update_Files() gives the tests the same four paths.

For the ping path, the test puts a fake ping script first on PATH through ScopedEnv. It drives the real TIcmpEchoService, restricted to the program way, behind a wrapper that counts echoes and advances the simulated boot clock by each timeout so the 5 s window finishes at once. "No route" should give one echo and message 1437 as mtError. "Host unreachable" should keep echoing for the whole window, 13 echoes, and end with warning 1436. In both cases Ping_Unavailable stays empty and no job file appears.

For the missing files, a table of choices and removed files pins the exact message and its order, mtError, no gateway traffic, unchanged Last_IP_Address and Last_Update_Option, and no job or settings file. The cases that go on come last, because they remember their address. For those, only the updater-missing message 1438 appears, two echoes are sent and the job is written.